The institution entry dialog in the options is locked to the size of its fields. This probably cuts off its title when the title is wider than the form, and it does not behave like the other small entry dialogs. It should open and size itself the same way they do.

Right now the constructor builds a form (department, address and so on) plus a button box in a QVBoxLayout and then sets the layout's size constraint to QLayout::SetFixedSize. That ties the dialog to the layout's size hint. The user cannot resize it, and probably nothing leaves room for a window title longer than the fields. The password and enter-password dialogs use the same fixed constraint, and the rule, station, filter and profile dialogs handle sizing in their own ways.

I would rather not adjust each dialog by hand. I'll call the shared small-dialog helper in OptionsPage.h on the dialog right after its layout is created, and drop the fixed constraint so the two don't conflict. I'll do the same in the sibling dialogs, and calling the helper here means including OptionsPage.h here. The signal connections and UpdateTexts() stay as they are. A test should open the dialog with a long translated title and check that the title is not truncated and that the fields still fit.